In long paragraphs whose line spacing is more than single (Windows notes often use 1.15), Up arrow can stay on the same line instead of moving to the line above, and Down has to bring the caret back correctly. Up and Down should move one line at a time whatever the line spacing.

Today hitLinesIn walks the lines and moves on past line i once p.y() is at or below that line's y plus its height. With proportional line height above 100%, there is a gap between one line's text bottom and the next line's top. Up aims at the caret's top minus 1, which lands in that gap. The loop then skips past the line above and resolves to the line the caret is already on, so Up stays put. The fix is to make each line reach down to the next line's top, comparing against lineAt(i + 1).y(). A point in the gap then belongs to the line above. The last line is still handled by the lines - 1 bound.

That change breaks Down, which aimed just below the caret's bottom. That point now falls in the current line's own gap. So in the editor, Down needs its own search that steps downward until the hit lands on a line whose top is below the current one. pageTarget's "next line" check should use the same search. The test should set 150% proportional height, press Up five times checking that each press moves higher and that the five move more than five font heights in total, then press Down five times and return to the start position.